When the settings store cannot be read (cut off, garbage, UTF-16, or not a regular file at all), the program says it runs on defaults. Those defaults do not point at the installed data folder and the user's playlist. Because the first-run flag cannot be read, the first-run set-up can also overwrite a playlist the user saved. The store and the playlist should stay as they are, and the program should work on the installer's values. It should say once which file is wrong. A start-up that fails partway should leave no ticker thread running. A failed save should say why.

Today `startUp` calls `readStartupConfig(environment_.registry)` alone. When `storeProblem` is set, it clears `settingsWritable_` and warns that defaults will be used. The trouble is what comes next. `config.init` cannot be trusted on a damaged store, so it will probably not be "1", and `FirstRunSetup` runs anyway. Only `markFirstRunDone` is guarded by `settingsWritable_`. A user with a broken store can lose their own playlist, and that happens at every start. The defaults also know nothing of where the libraries and playlist really live, so "running on defaults" is probably a program with nothing to load.

I'll pass the installed locations into the read. That means the start directory and the user playlist from `environment_`, wrapped as `InstalledValues`. A store that fails then still yields the data folder's `.res` files and the user's playlist path. I prefer this to patching paths afterwards in the form, because the tests for `readStartupConfig` can pin the fallback directly. They can also check that the problem text names the store's path and gives a fix. The warning in the form changes to say the installer's settings are used, and that neither the file nor the playlist will be touched.

I'll move the first-run logic into `firstRunStep`. It returns at once when `init` is "1" or when the store is not writable. The store's own message already explains the situation, so nothing else at start-up should repeat it. With that guard, `markFirstRunDone` no longer needs its own writability check. A missing playlist still only produces a warning, and the set-up is retried next time. Separately, `FirstRunSetup` itself should create the playlist only where none exists, so a saved list survives whatever the flag says. That part lives elsewhere and needs a look.

The ticker is a raw pointer, and it is freed only in `stopMusicAndTicker`. A setting of the wrong type makes the read throw with `SettingsError`. If that happens during construction, the ticker's thread is probably left running, and nothing ever deletes it. I'll hold it in a `unique_ptr` whose deleter does what the old block did. It clears `ticker::StatusTicker` if it points there, calls `Terminate`, waits, and deletes. `stopMusicAndTicker` then just resets the pointer, and `StartScroll` tests the pointer by truth.

On close, `writeCloseSettings` will return a problem string instead of a bool. The message can then say why the save failed, not just the registry path. In the tests, `markFirstRunDone` reports false on a damaged store.

The tests should build the store in every broken shape: cut mid-line, binary garbage, UTF-16 with a byte-order mark, one bad line among good ones, a folder, a self-link and a pipe. For each, they should check four things. The playlist content is unchanged. The store's bytes are unchanged when it is a regular file. The warning appears exactly once, naming the path and "修复方法". The program still runs from the data folder's libraries. The config-level test should check `methd`, `resource`, `musicList` and `defaultFrontName` against the installed values. It should also check that neither writer changes the file.